Two of the start-up checks only work with a user at the screen. The "last backup corrupted" check and the server start-up messages decide what to do and then show a dialog or shut the program down, all in one step. We want a `kelmo --doctor` run (with an optional `--text`) that performs the start-up checks with no window, prints a report to standard output and returns an exit code to the shell. For that, these checks need to give back their findings as well as pop up dialogs. The interactive behaviour must stay exactly as it is today.

Today, `VerificaUltimoBackupCorrompido(const TSituacaoBackup &)` returns early when the status has no message or is not marked corrupted. It works out how many whole hours have passed since `corrompidoData` (treated as zero when absent). If the corruption is not in the backup itself and fewer than 48 hours have passed, it shows a `MsgOK` built from `kManutencaoBase`, the message and the date 48 hours after the corruption, logs the message at level 4, and returns. In every other case it throws `ExceptionUltimoBackupCorrompido`. `TrataMensagensInicializacao` parses a JSON array. For each object it shows `informacao`, or `atencao` when that is empty. It then shows `InformacaoTimer` through `g_dialogoTrocaServidor` with 10 seconds, falling back to `MsgOK` when no such handler exists. If `fechar` is true it calls `TSaidaKelmo::Encerrar(31)`.

Both functions mix deciding with presenting. A headless doctor run cannot call them, because each ends in a modal dialog or in the process exiting. That leaves no way to learn what they would have said. The fix is to split each one in two. One half is pure and returns its findings. The other is a thin interactive wrapper that keeps today's behaviour.

For the backup, I add a function that returns the warning text. It returns an empty string when there is nothing to report and still throws when the system should be blocked. The exception already carries the blocking message, so a doctor caller can catch it and report it. Throwing from the pure half changes nothing for the interactive path, since the wrapper lets the exception pass through unchanged. The wrapper shows `MsgOK` and logs only when the text is not empty, in the same order as now. I considered returning a richer status object, but the existing data already falls into three outcomes: nothing, a warning, or an exception. A string plus the exception covers all three.

For the messages, I parse the JSON into a list of small records holding the text, the timer text and the close flag. The rule that `informacao` wins over `atencao` moves into the parser. The interactive loop then walks the list and does what it did before, item by item. It still calls `Encerrar` inside the loop, so any items after a closing one are never shown, just as now. Parsing everything first has no visible effect because parsing has no side effects. Input that is not an array, and array items that are not objects, still produce nothing.

The header needs the new declarations and the record type. The library also has to export the `DoutorKelmo` entry point, which the launcher resolves from `libkelmo.so` with an integer argument for text mode. That entry point probably collects the results of these functions, and it still needs checking that nothing on that path calls `MsgOK`. The launcher reads `--text` from anywhere in the argument list, so it applies whether it comes before or after `--doctor`.

Tests should pin down the following for the backup function: no message or not corrupted gives an empty string; corruption outside the backup gives a warning under 48 hours and an exception at 48 hours or more; corruption in the backup always throws. For the parser they should check that `informacao` takes precedence over `atencao`, that `atencao` is used as a fallback, that the timer text is read independently, that `fechar` counts only when it is the boolean true (not a string or a number), and that malformed JSON or non-object items are skipped.